New text objects (memos, system memos, rich text) and dropped data fields always get a hard-coded Arial font with a height of -13. The designer's own defaults, which hold a font name and height, have no effect on them. Objects the designer creates should take a caller-supplied font, so that they follow the designer's configured defaults. Callers that pass nothing should keep today's behaviour.

Today insertObject calls a local setDefaultFont helper. That helper writes Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style as fixed literals ("Arial", "-13" and so on) onto memo, sysmemo and rich views. dropField builds its text object on top of that. Nothing from TDesignerDefaults or TfrxDesigner's DefaultFontName/DefaultFontHeight reaches this path, and those fields repeat the same literals themselves.

I'm going to add a trailing const report::Font& parameter to both insertObject and dropField. It defaults to report::Font::defaults(), so existing call sites compile and behave as before. In the implementation, font.writeTo(obj) replaces setDefaultFont, which keeps the font attributes in one place instead of a second copy. The designer structs can then take their defaults from report::Font::defaults() as well.

The default value is the reason for a parameter over a global or a lookup on the designer. This layer stays independent of the designer window. ParentFont must still be set to False so the chosen font isn't overridden by inheritance. Callers that hold designer defaults still need a look to pass a font through.

Tests should check two things. First, a memo inserted with no font argument gets the same attributes as before. Second, a custom font's name and height show up on the new object, including one created by dropField.